When the main window first appears, the program never checks for updates. STATUSPANEL4 never shows "Update Available", and the first start of a new version never shows the update dialog's notification page. Users therefore never hear that a newer release exists. On start-up, the program should run its automatic update check with the user's saved update preferences. The status panel should show "Update Available" only when the check finds an update. The notification page should appear once on the first start of this version. The main window must still work when it runs on its own without the update dialog.

Today FormShow sets the registry base path, loads the settings, and then goes straight to initialising the rich log and deciding whether to reload the saved log or clear it. A comment marks the spot where the update dialog's start-up check belongs. Nothing there touches UpdateAvailableDialog, so STATUSPANEL4 is never set up and the dialog never learns the program's registry path, title, update account, info-file URL or first-start marker.

I'll put the check in its own small method and call it at that spot, after SetPath and LoadSettings. The update dialog probably keeps its own preferences under the same base path, so they have to be readable by then. The call also comes before the log is set up. The check can open the notification page modally before the window appears, and the log should not be half built at that moment. I keep the account name, password and start marker as file-local constants next to LogLineCap. I pass UpdateInfoFileUrl() and hook up the restart with ConnectUpdateRestart; both of those still need a look to confirm what they do. The panel text is set once to "Update Available", and its visibility follows the result of CheckForUpdateAuto(false). I don't toggle the text, because the panel is either shown or hidden. When UpdateAvailableDialog is null, because the window runs without the program's other forms, the method returns early and leaves the panel alone.

The header's file list should also name the commands file, since the check-for-update and auto-update-settings commands live there. A whole-run test should pin down several things. On a first start, the notification page is the current page while the dialog is modal, and no log lines exist yet. Other runs can switch the check off by storing UpdateNotification as 0 and setting FirstTimeStartID to the same start key, and then the program starts without any dialog.